The config-file helpers report their outcomes as bare integers. Tests compare results against a literal 0, or against loose names such as ConfigLoaded and ConfigUnknownFormat. A reader cannot tell what 0 means. The compiler also lets a save result be compared with a load result or any other number. Outcomes should be distinct named kinds per operation, and the CLI device tests should check them by name.

In this test file, the fixture's save helper expects SaveConfigFile to return 0. Two tests also assert that LoadConfigFile returns 0 after reading a backup and after the read command. Other tests use ConfigLoaded, ConfigUnknownFormat and SettingsLoaded, so success and failure are plain numbers with loose constants beside them. I want scoped enums instead: SaveResult for both SaveConfigFile and SaveSettings, ConfigFileResult for LoadConfigFile, and SettingsResult for LoadSettings. With those, a comparison against 0, or against another operation's result, stops compiling. The unscoped constants are what the code itself suggests, but they would still convert silently to int and leave the 0 comparisons legal, so they are not enough.

Every caller has to change along with the enums. That covers the desktop, file-command, startup, hostile-file and safe-write tests, plus the lambdas that return a bool from a comparison with SaveResult::Saved. I should still check the CLI and the UI code for places that map these results to exit codes or warning text. The changed call sites probably need those mappings handled explicitly. The test changes here are only type updates. They must still pin the same facts as before: saving succeeds, and the file read back, including the backup, is the default image.